After a large file is opened, the first keystroke stalls for a noticeable time, and memory use briefly doubles. The whole buffer gets copied because it was sized exactly to the file. Typing right after loading should stay quick and light even on multi-megabyte files.

Right now appendFileContents asks Scintilla via SCI_ALLOCATE for exactly finalLength + 1 bytes. The buffer is then full to the last byte after loading. The first insertion has to grow it, and the text and the style bytes get copied in full. On a file of tens of megabytes that means a burst of page faults and, for that moment, twice the memory. My fix is to allocate some headroom: about a sixteenth of the final length plus a fixed 4096 bytes. The proportional part keeps the slack meaningful on big files, and the constant covers small ones. I don't pre-allocate a fixed large amount, because that wastes memory on small files.

The existing guard throws once finalLength reaches the int maximum. For sizes just below that, the headroom could still push the request past int range. So I clamp it to int max minus finalLength minus 1. The memory benchmark should measure this case. It should type one key and undo it before measuring, and call malloc_trim before taking each RSS reading. The peak should be captured before trimming, so that the transient copy is counted.